Building the node index for large XML documents is too slow, and it gets worse as sibling lists grow long. The parser handles each start tag and each end tag through calls that are not inlined. Each time it appends a child, it reaches back to the list's first child. Each time an end tag arrives, the name comparison goes through a library call. I want the scan of big documents to be noticeably faster. The finished index must stay exactly as it is now: the same parent and sibling links, the circular previous-sibling link on each list's first child, the same level flags, and the same tag lengths.

Today every start tag allocates a node, which clears the slot, and then calls AppendChild. AppendChild reads the parent's firstChild, then that child's prevSibling to find the tail, and rewrites the first child's prevSibling. In a long list the first child sits far back in memory, so every append touches a cold line. End tags walk the open stack and call SameName, which goes through SameTagName even in the case-sensitive path. OnStartTag, OnEndTag and SameName are out-of-line calls made once per tag.

My plan has four parts. Each OpenElement records its startTag length and its lastChild, and a topLevelLast_ does the same for the document level. Appending then links only from the tail, and the circular prevSibling link is written once, in a new CloseChildList, when the parent closes. MoveChildrenUp has to receive the current last child, because the list it moves is still open. I mark the hot functions always_inline and define them in the parser's source file, not the header. SameName gets a length check and then a plain character loop; the case-insensitive path stays on SameTagName. AppendChild stays, made inline, for callers that work on a finished index, such as splicing.

Until a list is closed, its first child's prevSibling is stale. Every path that ends elements must therefore close the list: matched end tags, CloseUnended for elements that never get an end tag, and the document-level list at the end of the parse. MarkIllFormed, FixLevels and CheckRoot probably need a look, in case they read prevSibling mid-parse. Empty elements never go on the stack, so their child list stays empty. A test should compare whole indexes: long sibling lists, top-level siblings, unended and mis-nested elements, lone end tags, case-insensitive matching, and tags long enough to go past the packed tag-length limit.